The sources are not consistently laid out: some lines run past the project's column limit, header includes are ordered differently from file to file, and wrapping is done by hand in varying styles. Every edit risks unrelated reflow noise in review. The whole tree, including this umlaut table file, should match the project's formatter output exactly, with no change in behaviour.

In this file, `UmlautTable` packs its fourteen entries seven to a line, the two code pages side by side. The loop that builds `UmlautIndex` has its `if` and assignment on one long line. The formatter does not accept either layout. Because the table's initializer ends with a trailing comma, the formatter puts one entry per line. I could drop that comma to keep the packed rows, but I would rather take the formatter's output as it stands than tune files by hand against it. The comment above still says the two code pages sit together, and the order of entries stays the same. That order does not change which entry a byte maps to: the index loop only records a byte's first table entry, and no byte appears twice in the table. Long lines here and elsewhere get wrapped, and probably some hand-wrapped lines elsewhere get joined again where they now fit.

In other files, each file's own header moves to the top of its includes. Literals such as "Gr\x94\xE1" "e" must stay split, because joining them would let the hex escape swallow the following letter. The formatter keeps them apart, but I check each one. Nothing should behave differently. The existing escaping and scanner tests should pass unchanged, and a formatter check over the tree should come back clean.